Editing a document header in a way that cannot affect stock, such as changing its note (BZ) or its total, currently makes the posting capture treat every line of that document as touched. All of those lines then have their goods movements replayed. Only changes that bear on stock should do this: the header's link (ID), its date (RQ), and any header column that the stock rules read for that header. Other header edits should still be recorded, but the lines' movements should stay as they are. Clearing a header's date must still take its lines out of stock and cost.

Today `buildCaptures` gives each header table a `TableCapture` whose `statements` hold an INSERT ... SELECT. On any change to the header, that statement marks all the header's goods lines in `jxc_touched`, except lines added in the same transaction. `createTriggers` builds one AFTER trigger per event. For UPDATE it is limited by `updateColumns`, and an empty value means every column. `body` joins the row VALUES with those statements, once for OLD and once for NEW. So any UPDATE of a header, including one that only rewrites BZ or JE, fans out to every line and forces those goods to be replayed. The replay does no harm, but it is wasted work that grows with document size.

The fix is to say which header columns can move stock. The link and the date always can. Beyond those, only the stock rules know: `stockRules()` entries carry `warehouse`, `sign` and `unitCost` SQL that refer to the header as `Z.<column>`. I will collect those names per header with a regular expression over the three fragments, starting from ID and RQ and skipping duplicates. I will store the result as `statementColumns` on the header's capture. Reading the columns from the rules keeps them in step when a rule starts to read a new header column. A hand-kept list would drift. One limit: the pattern matches only uppercase letters after `Z.`. A rule column with digits or underscores would be missed, so I should check that the current rules fit.

For the triggers, I want the row capture to still fire on every update within `updateColumns`, because the header row itself is still touched. The line fan-out should fire only on `UPDATE OF` the stock columns. So when `statementColumns` is non-empty, the ordinary UPDATE trigger is built without statements, and a second trigger, `jxc_capture_<table>_UPDATE_LINES`, runs them over OLD and NEW. I am pulling the per-alias rewriting out of `body` into `statementsOver` so both triggers can share it. `body` gets a flag that says whether to append the statements. A single trigger with a WHEN that compares OLD and NEW column by column would also work. But it would mean NULL-aware comparisons for each column, which `UPDATE OF` handles for free. `UPDATE OF` fires when a column is assigned, even to the same value. That is fine, because it only over-replays.

Once the statements can be left out, a trigger body may come out empty. SQLite rejects `BEGIN END`, so I will skip creating the trigger whenever the SQL is empty. Tables without `statementColumns`, such as line tables, keep exactly the triggers they have now. The second trigger takes its aliases from the UPDATE entry of `events` (OLD, NEW), because a change of date or warehouse must both take movements out under the old header and add them under the new one.

Both triggers fire when RQ changes, and each only inserts into `jxc_touched`. The line statement's exclusion reads the touched rows for goods lines, so I would not expect the order between the two triggers to matter. I will still confirm that against how `jxc_touched` is keyed.

The test should pin the case where a stock column and a free column change together. A credit sale's header gets `RQ=NULL` along with a new BZ, after a purchase, a sale that empties stock, and a later purchase. Afterwards stock should read 20, and the goods cost should return to (10×10 + 10×20)/20 = 15. The customer's receivable should stay at 300, since receivables still count undated documents. This shows that RQ stays among the columns that fan out to the lines.